The header tests only check that a stream written by our own code reads back. Nothing checks that a header saved earlier and kept on disk, with three columns in a non-default order, still loads with the same layout, font and options. We need that coverage so format drift gets caught.

Right now the header tests probably build a stream in memory and read it straight back, or feed in broken streams to check that the tree error is raised. A round trip cannot catch a change that breaks reading and writing in the same way, because both sides move together. I want a fixed stream on disk as the reference: a three-column file placed under DataDir. I'll read its bytes with ReadBytes, push them through ReadBytesInto on a fresh TestTree's header, and then check the result field by field.

The test should first assert that Count is 3, so the later GetItem calls cannot run off the end. Then it should pin the display order {2, 0, 1}. It should check the Left offsets, 0 for column 2 and 50 for column 0, to show the order affects positions. Last, it should check the font name "Arial" and the raw options value 522, loaded through TVTHeaderOptions::FromBits. The data file needs to be added next to the test, and it is probably worth checking that the test build copies it over.